On the input page, Return in the name box or on a closed date list asks for the reading, the way a dialog's default button would. Return on the "Get My Roman Astrology Reading" button itself does nothing, even though that is the one place a user most expects it to work. It should ask for the reading there too, with the same name check and message as clicking it. None of this keyboard behaviour is covered by tests yet. That includes keypad Enter, Shift+Return, and Return on an open list, which should only pick an item.

Today frmMain::createInputPage installs the window as an event filter on txtName, cboDate, cboMonth and cboYear. eventFilter only looks at KeyPress events from those four widgets and passes everything else on to QMainWindow::eventFilter. After that it checks for Key_Return or Key_Enter and, presumably under some modifier and open-popup conditions, asks for the reading. cmdProceed is not in that set. Return arriving at the focused button goes to the button's own handling, which does not ask for a reading.

A push button on a main window is not a dialog's default button, so I doubt Qt treats Return on it as a click. Space clicks it; Return does not. Tabbing to the button and pressing Return is the most natural keyboard path, so this is the gap to close. I could turn on autoDefault or setDefault for the button, but that would add a second, separate route for Return with its own rules. Those rules might not match the filter's handling of keypad Enter or modifiers. Adding cmdProceed to the installed widgets, and to the watched check in eventFilter, keeps one place deciding what Return means on this page. The comment above the loop should then name the button as well.

There are edge cases to settle. Keypad Enter arrives as Key_Enter with KeypadModifier, and it has to count as Return. Shift+Return must ask for nothing, so I need to check that the filter's modifier test rejects Shift while still letting KeypadModifier through. With no name entered, Return must give the same "Please Enter Your Name" message that clicking gives, and it must not switch pages. If the filter handles Return on the button, it has to consume the event. Otherwise, if the button ever does react to Return, the reading could be asked for twice. That is worth confirming.

The open-list case matters too. When a combo's popup is showing, Return goes to the popup's view rather than to the combo. It should only pick the highlighted item and close the popup. Once the list is closed, Return on the combo should ask. I want a test to hold this, because it is easy to break by filtering the view or by dropping the open-popup check.

For tests, I will add a data-driven returnAsksForTheReading. Each row sets the name, selects day index 4 and month index 7, which is 5 August and Leo, focuses the named control, and sends the key with its modifiers. Each row then checks three things. desktop->messageTexts() must equal the expected message, or be empty if none is expected. Frame2 must lie above Frame1 exactly when a reading is expected. lblResult[0] must read "LEO" whenever a reading is shown. The rows cover Return in the name box, keypad Enter there, each of the three lists, no name from the name box and from a list, Shift+Return, and Return on cmdProceed.

A separate returnOnAnOpenListOnlyPicks opens cboMonth's popup, sends Down and Return to its view, and waits for the view to hide. It then checks that currentIndex is 1 and that Frame1 is still on top. After that, Return on the closed combo should bring Frame2 up without any message. That test needs QAbstractItemView for view(), so the test file gains that include. Both new tests are declared among the private slots next to tabOrderFollowsTheForm.